When a person on the profile screen has no profile picture, the header is empty. It shows only a flat dark-gray cover with the name under it, so it looks broken or half-loaded. The header should show a head-and-shoulders placeholder disc, like other places in the app that lack a person's picture. The disc must sit clear of the top bar's buttons and the name, and it must disappear when a picture exists or when the header collapses.

Today the header is a cover image view with a dark-gray background and a translucent shade, followed by the profile image button, the name and the username. With no picture there is nothing to fill the header, and `showPicture` only swaps the image. I'll add a dedicated image view that holds a drawn disc and give it an accessibility identifier so tests can find it even while hidden. Its visibility follows `showPicture`: it shows when there is no image and hides when there is one. I'm keeping it as a separate view rather than drawing the placeholder into the cover view itself, because the cover stretches with scaleAspectFill and the disc has to keep a fixed size and position. The empty cover also gets a softer ground colour.

The main edge case is layout. The disc should show only when there is enough room between the bar's buttons and the name, with a margin, and never in the collapsed bar. A test should cover both cases. Without a picture, the disc is visible and its window frame does not intersect the name, the username or the menu button, and it is no longer shown once switching to cards collapses the header. With a picture, the disc view exists but is hidden or fully transparent.